Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly: some open in text mode, one in binary. I want one shared test helper used everywhere, so that log and token-cache checks read files the same way and the copies stop drifting apart.

This client test defines a local ReadFile that opens an ifstream in text mode and builds a string from istreambuf_iterator. The field and log tests each have a similar Read that streams rdbuf into an ostringstream. The shared test support already has a ReadFile that opens in binary mode, but it sits inside an anonymous namespace, so only that translation unit can use it. Rather than pick one of the local copies and paste it around again, I'll move the support version out of the anonymous namespace and declare it in the support header with a comment saying it returns the whole text, or empty when the file cannot be read. Every caller then becomes tests::ReadFile.

Here that means deleting the local definition and calling tests::ReadFile when the log directory is concatenated. The loop over directory_iterator and the expected log lines stay as they are. Binary mode should change nothing on POSIX. The one thing to check is that the renamed helpers don't clash with names in other test files that also live in wxnotice::tests. The existing log assertions are what pin this down.